Resizing the main window while a random test is paused loses what the plot was showing. The channel 1 response and the profile are not drawn again at the new size, and the grid no longer reaches the new edge of the plot. In the same way, a report picture opened with File > Open Report disappears as soon as the window changes size. After a resize, a paused test's profile, response and grid should be redrawn to fill the new plot area, and an opened report picture should stay on screen. Today, enlarging the window to inspect results destroys them.

The main window routes the plot's resize notification through `handlers.plotResized`, which calls `RedrawPlot(program_)`. The plot widget's image takes on the new size. The bug shows that this redraw does not rebuild what was on screen before. I expect `RedrawPlot` either draws only the grid or depends on state that a live run refreshes on every update tick. While the test runs, the next tick probably hides the problem. Once it is paused through `mnuRunPause`, nothing else repaints, so the data traces are lost. When `run.ReportShown` is set, the loaded bitmap is probably wiped by a redraw that knows nothing about the report.

I want a separate entry point for the resize case, `RedrawResizedPlot`, and I will point `plotResized` at it. I prefer this to changing `RedrawPlot` itself, because other callers probably depend on its current behaviour, and resizing is the one moment the whole view has to be rebuilt from program state. The new function has to split on the display mode. If a report is shown, it keeps or reloads the bitmap rather than clearing it. Otherwise it redraws the grid at the new size and then draws the profile and the channel response from the paused run's stored data. Which data is stored and how it is scaled to the new size needs a look at the drawing code, but the result should match what a paused test shows at its old size.

There are edge cases. A resize before any test has run should still give an empty grid, with no traces and no crash. A resize during a live run should not draw the traces twice or fight with the update tick. The report case must not be rescaled in a way that loses most of its pixels. How the report is laid out at the new size needs checking.

The tests build a `RecordingCard`, a `FakeClock` and `ScriptedDialogs`. They start the application and wait with `QTest::qWaitFor`, then resize to 1000×700. The first test starts a run, advances the clock over five ticks, pauses, and confirms that red channel 1 pixels are present. It then resizes to 1200×820 and requires that the image size has changed and that more than 50 red and more than 50 white pixels remain. It also requires that the dark cyan grid colour appears in the rightmost four columns, which proves the grid was redrawn at the new width rather than left at the old one.

The second test saves a 300×200 magenta BMP into a `QTemporaryDir`. It loads it through `LoadBitmap` just as File > Open Report would, and sets `ReportShown` to 1. It requires more than 10000 magenta pixels both before and after the resize, so the report cannot silently disappear. The new includes are `QTemporaryDir` and `QTest`.